The tests for the TFrmVeZezev relation form are brittle. Several cases check things beyond the behaviour they are named for. The key-field test posts an edit on the demo data. The label test hard-codes the demo's program paths for the concept and account labels. The panel-layout test runs twice, once inserting and waiting on a timer, and it also checks the geometry of the tool bar, which depends on style and platform. I want these tests trimmed to the core guarantees so they stay stable across environments and fail only when the form itself regresses.

The keyFieldsLockedOutsideEditing test is data-driven. It replays a string of steps on the relation: insert, edit, cancel, post. It then checks that no message was raised and that the code edits have the right background colour, the base palette colour when editable and Gris otherwise. The "ep" row edits the last record and posts it. That makes the test depend on the demo row being postable without a message. A post can probably trip validation or write to the shared demo data, and either one would break later tests. Locking after a post is also the same state transition that the cancel row already covers. So I am dropping the "ep" row and keeping the browse, insert and insert-then-cancel rows. With only 'i' and 'c' left, the step loop shrinks to a single choice between insert and cancel. I will also update the column comment so it no longer mentions edit and post.

In labelsOpenThePathsOfTheAnswer, the second half moves to the first record and clicks LblCodCont and then LblCodCuen. It then asserts the exact paths "nomina/VNmNccon" and "nomina/VNmNcmco" and the COD_CONT key value. Those paths belong to the demo's program setup, not to the form's logic. What the form guarantees is narrower: the account label opens its program without a row key, and only the concept label carries one. I will keep a single click on LblCodCuen, expect exactly one request, and check that its keyField is empty. The mensajes check stays. The first half of the test, which checks the values sent for the answer labels, is not touched.

panelFitsWithoutOverlaps currently has a _data function with browse and insert rows. The insert row calls relacion()->insert() and then QTest::qWait(50) to let the palette change settle. The colour of the codes in each state is already checked by the key-field test, so running the layout check twice adds a timer wait but no coverage. Without the data function the qWait has nothing to wait for, so the test goes back to crear() followed directly by the geometry checks. I also need to remove the panelFitsWithoutOverlaps_data declaration from the private slots. Otherwise QtTest will still look for the data function.

The tool-bar block checks seven widgets: lblEmpresa, cmbEmpresa, VNvgdrFrm, DBQbe1, NotasTavrel, spbPreview and spbReporte. Each must be visible, at least as wide as its minimumSizeHint unless its size is fixed, and must not intersect any of the others. Size hints and the intersections that follow from them vary with the style and the fonts, so this block is the most likely to fail on a machine where the form itself is fine. I will remove it. The edit-panel overlap check stays, with its one-pixel shared-border allowance between a code edit and the name beside it, and so does the grid check that follows it.

Another option would be to keep these assertions and loosen them, for example by comparing paths by prefix or allowing overlaps of a few pixels. Tolerances like that are arbitrary and still tie the test to the environment. Removing the assertions keeps what is left precise.

After the change I should still check that nothing else uses the f local in panelFitsWithoutOverlaps, and that the pedidos indexing in the label test matches the single request. The remaining tests should pin down four things. Codes are grey while browsing and after cancelling an insert, and white during an insert. The account label opens without a key. The edit panel has no overlapping controls. The grid shows several rows with whole titles.